The editor checks the settings file for colour marks by opening it with a plain stream. If that path is a named pipe, a device or a huge file, the editor can hang or read without limit. It should read only a small regular file, and treat anything else as marks off.

Today ColourMarksOn opens settingsFile with std::ifstream and reads lines until one mentions the colour marks. That open blocks on a FIFO with no writer. A character device or a very large file would keep getline going for as long as data comes. The game's own settings reader already opens without blocking and is coming to reject anything that is not a regular file. The proof cache and level reading are moving to a shared small-file reader in platform/files/file_io.h. I use that same helper here, with a 64 KiB cap, and keep the existing line parsing by running it over an istringstream of the text. Writing a separate open/fstat loop in the editor would only duplicate that helper.

On failure I return false, meaning marks off, and print nothing. The comment records that the game reports what is wrong with such a file, so the editor need not say it twice. A missing file also gives false, as before. Tests should cover a FIFO at the path (returns false promptly), a file over the cap, a folder, and a normal file with CRLF endings that still turns the marks on.